There is no way today to change the log folder from the main window's menus. A Settings > Loga entry is wanted that opens the settings window. On close, a changed path should become the new log folder. A path with no "logs" folder in it should be refused with a message, and the old path kept.

Right now the session can adopt a log folder through adopt_log_folder. But nothing reacts to the settings window changing matching.json_path. I want the decision kept in the session layer so it can be tested without Qt. The window only records the old path, runs SettingsWindow, and then acts on the result: it shows a message, or asks the frame bar to adopt the folder. I return a small result rather than adopting inside the session. That is because the frame bar owns the list refresh, and adopting there keeps the UI in step.

If the path is unchanged, nothing happens. The check lowercases the path and accepts either "\logs" or "/logs", since the folder may come from any system. On refusal, json_path goes back to the old value, so the model-matching file is never written to a rejected path. The message is kCannotFindLogFolder, then CRLF twice, then the path. Tests should pin down all three outcomes, including a mixed-case "\LOGS" and the restored path.